The text pane that shows a run's report only speaks Chinese. Its right-click menu (Copy, Select All, Save As), the boxes shown when copying to the clipboard fails or leaves the clipboard empty, the Save As dialog's list of file types and the box shown when saving fails are all fixed Chinese strings. The main window and the folder dialog now follow the user's language, so the pane stands out as untranslated. The pane should show all of these texts in the same language as the rest of the program.

Right now the pane keeps its own fixed texts at the top of the file: the three menu captions, the two clipboard failure messages and the save dialog filter, all in code page 936. It also uses a save-failure text, kSaveFailedText, that comes from elsewhere. Each one goes through gui::ProgramWide when used. That worked while the program had one language. The main form now gets a language from widgets::UserLanguage() and looks its texts up with texts::Text(language_, name), and the folder dialog does the same, so the pane is the one place still stuck on Chinese.

I'll do it the way the form does. The pane gets a language_ and a small private Say(TText) that wraps gui::ProgramWide(texts::Text(language_, name)). The constants go away, and every use becomes a lookup by name: PaneCopy, PaneSelectAll, PaneSaveAs, CopyFailedBox, CopyLostBox, SaveFailedBox and ReportFilter. I could instead keep the char arrays and choose between two sets by language. But that would spread the translations across widgets, and the shared text table already exists for this purpose.

PutSelectionOnClipboard needs a different signature. It returns a const char* that is either a failure message or nullptr, and the caller shows it. Once messages depend on the language, returning a raw pointer into a per-language table makes the helper responsible for choosing the language. That choice belongs with the caller. So it will return std::optional<TText>: the name of the failure, or std::nullopt on success. CopySelection then says it with Say. The logic stays the same. A failed lock, a failed Open or a failed EmptyClipboard still mean the old contents remain (CopyFailedBox). A failed SetClipboardData still means the clipboard was cleared (CopyLostBox). memory.Release() still happens only after SetClipboardData succeeds. I have to include <optional>.

The filter is the tricky part. The old constant relied on embedded zeros and was passed with sizeof minus one so the double terminator survived. A text table entry probably can't carry embedded NULs as a normal string. I'll pass the looked-up text through gui::DialogFilter, which should turn it into the zero-separated form OPENFILENAMEW expects. I still need to check which separator DialogFilter expects and whether the ReportFilter entries use it in every language. If they don't match, the dialog would get a single unterminated pattern. Keeping the trailing double zero also matters.

Other parts need changes too. The pane's header needs the language_ member, the Say declaration and the new return type. The code that creates the pane must pass it the form's language; probably the form sets it when it builds its pages, and I need to check where. The text table must contain every one of these names for every language. SaveFailedBox replaces kSaveFailedText here, and I should check that the old constant's header isn't still included only for it. I'm keeping the menu command IDs and the grayed-out conditions (empty selection for Copy, empty text for Select All and Save As) exactly as they are.

Tests should cover three things. First, each pane text exists and is not empty in every language. Second, DialogFilter applied to each language's ReportFilter gives description and pattern pairs ending in two zeros, with the *.txt pattern first. Third, if the clipboard helper can be exercised, a failure reports CopyFailedBox or CopyLostBox and success reports no failure. Finally, a switch of the pane's language should show up in the menu captions the next time it opens, since they are looked up on each right-click.